When the word splitter refuses a runaway word (longer than the limit) and reports its line, it is unclear what state it is left in. After the error it should carry on as at the start of a text: the line number still counts, and later words come out whole.

The runaway-word test checks only the error itself: its limit of 8 and the message "a word on line N is longer than 8 bytes". Nothing checks what the splitter does after that. A caller that catches the error and keeps feeding would depend on state the test never checks. That state includes a half-seen word, a pending apostrophe, or the partial UTF-8 bytes of a character cut between two feeds. I want the test to state the intended behaviour: the splitter goes on as it does at the start of a text.

Inside the catch, I check that splitter.line() still equals the reported line. I then feed "12 it's x\xC3" and "\xA9 don'" in two pieces and finish. The expected output is "it's", then "x\xC3\xA9" joined across the feed boundary, then "don" without its trailing apostrophe. The leading "12" gives no word, and the expected output pins that. The word-start helper has moved out of WordRules.h into WordBoundaries.h, so this test file also needs that header.